Settings, including the Strovan cost values, can only be read when you have the whole storage. Code that holds the GlobalConfigurationTable view as it is stored (old column form, new form, or both) cannot get at the settings rows. It should be able to read them the same way, without the table being restructured.

Right now AllSettings takes the mk::Storage. It checks HasView for kGlobalConfigurationTable, returns an empty vector when the table is missing, and otherwise gets the view. From there it builds NewForm and OldForm column sets and goes row by row, reading each row in whichever form it was written. None of the row logic needs the storage beyond that one lookup. So I'll move the body into an overload that takes a const mk::View&. The storage version then only does the HasView check and hands off. Building a storage from a view isn't possible, so moving the body is the direct fix. A caller that passes an empty view presumably gets no rows, because the loop stops at RowCount.

The header needs the overload declared. ReadCostValues should get a matching View overload that uses a shared helper. CruiseFile can expose the stored table as a view, or an empty one if the table is missing. A test should take GetView("GlobalConfigurationTable") on an old-form file and check that a cost value read through the view is correct.